`tessel settings` can only show, set one value by name, or reset the conversion settings. There is no way to view and change them interactively, even though property-sheet settings pages exist. Add an `edit` subcommand that opens the settings in that dialog, where OK and Apply store them. Builds without Qt 6 must say clearly that the dialog is unavailable and fail.

Today SetupSettings wires the show, set and reset subcommands. Each callback assigns a lambda to `*chosen` that returns kExitOk or kExitFailed, and stores through StoreUserSettings with a `why` string for errors. The settings pages are a separate optional piece, probably built only when Qt 6 is found. So I'll guard the include and the call with TESSEL_HAVE_SETTINGS_PAGES rather than linking them unconditionally. Without the pages, `edit` still exists so users get a clear "no settings dialog (Qt 6 was missing)" message and a failure exit, instead of an unknown-subcommand error.

I'll pass the store step into tessel::pages::EditSettings as a callback wrapping StoreUserSettings. That keeps the dialog code free of how the CLI persists settings and reuses the same store path as `set`. I'm assuming EditSettings returns 2 on a store failure and fills `error`. I need to check that cancel and success map to other codes, since both should exit OK here. The build system needs to define the macro and link the pages library when Qt is present. Tests should pin down the failure message and exit code in a Qt-less build, and that a store error inside the dialog becomes kExitFailed.